Two test files each build a random number text paired with its exact rational value, one as its own `Sample` struct with `MakeSample`, the other with an ad-hoc `RandomText` builder. The copies can drift apart. The tests should share a single way of producing typed texts and their values.

This test file defines `Sample` and `MakeSample` locally. `MakeSample` renders digits·10^exponent as "123e-5", or digits·2^exponent as "0x7bp-5" when hex is set, and computes the exact value with `PowerOfTen` and `PowerOfTwo`. The error-sweep test repeats the same logic by hand in `MakeText` with its own `RandomText` struct. It scales the hex exponent by three and negates the value afterward. The text and the value come out the same either way, so I can merge the two safely.

I'll move `Sample` and an inline `MakeSample` into the shared reference header, next to `MpfrRound` in `pexabit::testing`, and drop the local copies here. The error sweep then includes that header in place of `GmpReference.h` and calls `testing::MakeSample`, passing the already-tripled exponent for hex. I still need to check that this file picks the declarations up through its includes and namespace usings. A good test is that the sweep's texts parse and report exactly as before for the same seed.